Several test helpers each make and remove their own scratch directory under the system temp folder. Each copy builds a random name, creates the directory and removes it on destruction or in TearDown. These copies use different name prefixes and separators. I want all the tests to share one scratch-folder behaviour so the copies cannot drift apart and fixes happen once.

Right now ScratchFolder builds its directory name from "korvex-tools-" plus two std::random_device draws. It creates the directory in the constructor, calls remove_all on it in the destructor and ignores any error, and it deletes copying. The jetcreate TempFolder, the AccessFormsTest SetUp/TearDown pair and a jetwrite TempFolder each carry near-identical copies of this logic. I plan to move it into the shared support TempFolder in korvex::test. That type needs path() and a file() that returns a std::string, because the jetcreate alias and AccessFormsTest's m_file initializer both use file() that way. ScratchFolder then holds a TempFolder member and keeps only its own file(), built from m_folder.path(). Its copy constructor and copy assignment go away, so whether it stays non-copyable depends on the shared type. That type should be non-copyable, or a copy could remove the same directory twice.

The rest of the work is in the other test files. jetcreate keeps its TempFolder name as a using-alias, and the jetwrite tests switch to the support header. Because the member is destroyed with its owner, cleanup on destruction stays the same. A test should check that file() points into a directory that exists and that the directory is gone once its owner is destroyed.